When packages are signed by several workers in parallel, each worker currently starts its own long-running JAD tool Java process. That means one JVM per worker, with the memory and start-up cost multiplied for every worker. We want the workers to share a single tool process. Each worker should talk to it over its own pair of pipes, so requests from different workers never interleave and each answer comes back to the worker that asked. For that to work, the process launcher has to hand the child extra pipe descriptors beyond stdin and stdout.

Today `Spawn` dup2s the input and output descriptors onto 0 and 1, and optionally 2, through posix_spawn file actions. It then closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`. A child can only ever see its standard streams. `StartWithPipes` exposes only `inFd` and `outFd`. The shared tool process needs one request pipe and one answer pipe per extra channel, and the tool is told their numbers on its command line. So I need a way to say "these parent descriptors become 3, 4, ... in the child, in this order". The closefrom then has to start just past the last of them.

The catch is that the file actions run in sequence. A dup2 onto target 3 could overwrite a parent descriptor that happens to be numbered 3 and is still waiting to be moved to 4. Working out a safe order or detecting cycles is fiddly. A simpler way is to first `fcntl(F_DUPFD_CLOEXEC)` each source to a number at or above `firstClosed`. Those copies can never collide with a target slot, and the dup2 actions work from them. The copies are close-on-exec in the parent, and dup2 clears that flag on the target. Holding them in `Fd` objects closes them in the parent once spawning is done. If any fcntl or adddup2 fails, `ok` goes false and the spawn is abandoned as before. The stdin/stdout dup2s happen before these, and their sources could in principle sit in 3+, but the targets 0–2 are handled first, so that stays as it was.

`StartWithPipes` gains a defaulted `passOn` and forwards it, so existing callers are unchanged. The header comment needs to describe the new mapping. The tool-process side builds the pipes and names them on the command line. A test should run two runners concurrently on one process and check that each gets its own correct output. It should also check that after the process is killed, a fresh one replaces it.